The busy cursor during long operations is handled separately in every window. The main frame keeps its own private scoped helper. The analysis, prediction and winning-data windows call setOverrideCursor and restoreOverrideCursor by hand, and each repeats the same move-to-corner-and-resize-in-twips code. If something throws between the set and the restore, the wait cursor can stay on. I want one shared, exception-proof busy-cursor behaviour and one shared window placement, used the same way by every window.

In this file an anonymous-namespace class, HourglassScope, sets the wait cursor in its constructor and restores it in its destructor. Form_Load, OpenChild, mnuAbout_Click and Form_Unload each create one and then call processEvents. The child windows don't use it because it is local to this file, so they pair the cursor calls by hand. In 一発カゾリア予想::Form_Load, model_.Load or ShowGrids may throw, and nothing is caught there, so the override cursor would leak. I'm moving the RAII class into the shared ChildWindow unit as Hourglass. That unit already holds CloseChildWindow. I'm also adding PlaceAtTopLeft there, to replace the duplicated frame move/resize.

In this file the change is only a rename: the local class goes away and every use becomes Hourglass. The header still needs a look, because something has to declare Hourglass (copy deleted, as before) and PlaceAtTopLeft, and this file must include it. In the child windows I'm scoping the hourglass in a block so the cursor is restored before ShowMessage runs. That keeps the old order, where the restore came before the message box. AnalysisWindow keeps the guard for the whole function, which matches its old restore at the end. PlaceAtTopLeft must return early for a null frame, like the old if (frame) guard. It now sizes against the frame rather than this, which could differ in DPI; that is probably fine. A test should check that the override cursor is gone after Form_Load even when loading throws, and that the message box appears with the normal cursor.